Two problems with how light commands read their numbers. First, an RGB colour that is mistyped, such as "#zz", is read as black, so the light switches off instead of the command being refused. An RGB colour should be accepted only as 1 to 6 hexadecimal digits after the "#", and anything else should log "...invalid RGB colour specified!" and change nothing. Second, numbers too large for 32 bits can wrap around on some platforms. A slot like 4294967299 can become 3. Such numbers should saturate, as Windows' atoi does, before any clamping, so they behave the same everywhere.

Today every numeric argument in these commands goes through atoi: the slot in Device, RGB and White, the White brightness and kelvin, Calibration, Cycle Interval and Movement Speed. The RGB colour is read by strtol in base 16. Where long is 64 bits, the result is then saturated by hand to the 32-bit range and masked to 24 bits. strtol stops at the first character it cannot use and returns 0 if there are none. So "#zz", a bare "#" and "#%n%s" all become 0, and SendColours then drives the light to black. Trailing junk such as "#ff8000zz" is quietly ignored. "#1ff8000" is masked and "#123456789" is saturated and masked into colours the user never typed.

The integer problem is related. atoi's behaviour on overflow is undefined. On 64-bit Unix-like runtimes it probably amounts to truncating a wider value, so "4294967299" comes out as 3 and passes the `n < 1 || n > kDeviceSlots` check. Windows saturates instead. I want the Windows behaviour on every platform, so that ClampInt and the range checks see an extreme value rather than a small one.

I'll put both readers in one shared place, commands/numbers.h, and drop stdlib.h from this file. ReadNumber replaces atoi one for one. It keeps atoi's habit of taking the leading digits and ignoring the rest, because "RGB 3abc #abcdef" must still store into slot 3. It differs only in saturating to the int range. I'm not reaching for strtol plus an end-pointer check for the colour, even though the old code suggests it. strtol also skips leading whitespace and accepts a sign and a "0x" prefix, and I would have to reject each of those by hand. ReadHexColour instead accepts exactly 1 to 6 hex digits, of either case, and nothing after them. On any other input it returns false. That makes the manual saturation block and the 0xFFFFFF mask unnecessary.

The order inside RgbCommand matters. The '#' test and SingleLightsAllowed come first, as now, so a bad colour under a cycling scheme like Fire still does nothing and logs nothing. The colour is checked before the slot number. An invalid colour therefore logs the error even when the slot is out of range, for example slot 11 with "#zz", and the palette is never touched. Short forms keep their meaning as a plain number, so "#fff" is 0x000FFF and "#f" is 0x00000F. The byte swap into the palette word stays as it is.

The existing RGB cases that expected black, or a saturated or masked colour, now expect no datagram, no palette change and the single invalid-colour log line. The hostile-input expectations need the same update for "#%n%s" and for 5000 'f' digits. The check that every logged line is a known one must now also accept the colour message.

Tests should pin down a few things. Valid 1- to 6-digit colours still land in the right slot with the right word. Each malformed colour logs exactly one line and changes nothing: empty, too long, signed, with a "0x" prefix, with a leading space, with trailing junk. The cycling-scheme case stays silent. For integers, values beyond plus or minus 2^32 must clamp Calibration, Cycle Interval, Movement Speed and White to their limits. A Device or RGB slot that would wrap to 3 must write nothing, log nothing and send nothing.